Compiling a formula first turns the whole text into a token list and only then parses it. That costs a second full-size buffer and reports a bad character late in the text ahead of a syntax error earlier on. I want the error that comes first in the text reported, without that extra buffer.

Today `CompileFormula` calls `Tokenize` into a `std::vector<Token>`, then `Parse` over that vector, then `Check`. Because lexing finishes before parsing starts, any lexer fault wins, even one far past a misplaced token. The parser also takes `endLine` and `endColumn` from `tokens.back()`. The vector's only job is lookahead, and the parser needs at most one token ahead, so I'll let `Parse` take the `string_view` and pull tokens from the lexer on demand. Keeping `Tokenize` and merging the errors by position would fix the order but keep the buffer.

Inside the parser, `Peek` fills a two-slot lookahead. A lexer failure then appears as End at the fault's place, and `Fail` reports the lexer's own error when it fails on that End. This way the earlier fault wins. `Next` must return a copy, because the slots shift, so the attribute read stops holding a reference. The end position comes from the final End after the loop. In this file, the lexer include and the token vector go. Tests should pin that a syntax error before a bad character is reported over it, and the reverse. They should also check a bad character right after a complete statement, and that the end position still matches. Other callers of `Parse` or `Tokenize` probably need a look.